Some VST3 hosts call setProcessing on their audio thread. Today that call takes the idle-tick lock and blocks for as long as an idle tick holds it, which stalls the audio thread. setProcessing should never wait on a tick. A stop that collides with a tick must still reset the plugin, at the latest before the next block is processed. That reset must happen exactly once.

Right now setProcessing takes LockOutIdleTick for both start and stop. Starting only calls SetProcessingRunning(true), so it does not need the lock. The catch is that ChangeLatency, when it runs inside a tick, resizes the delay line through IPluginProcessor::ChangeLatency while holding that lock. Once start no longer excludes the tick, processing can begin while that resize is in progress. So inside a tick I'll hand the new latency over with HandOverLatency and let the audio thread apply it. Outside a tick, the direct call stays as it is. Stopping does need exclusion, because OnProcessingReset touches shared state. I'll use a try-lock there instead of blocking. If a tick holds the lock, I set an atomic processingResetDeferred flag, and ProcessBridge exchanges it to false and runs OnProcessingReset before it applies parameters or MIDI. Running the reset on the audio thread is fine here because the set-up has not changed in the meantime. A stop that does get the lock clears any pending deferral, and so does SetUpProcessing, which resets anyway. Both cases avoid a second reset.

The test should hold LockOutIdleTick on another thread, then call setProcessing(false) and then setProcessing(true). Both calls must return without waiting. The reset count must stay the same after the tick thread releases the lock. It must go up by exactly one on the first Process call and not change on the second.